The cleanup loop at the end of the case-insensitive file search test crams the loop header and the unlink call onto one overlong line, so it does not match the project's formatting. The loop should be reformatted with its body on its own line, with no change in behaviour.

At the end of PatternsMatchCaseInsensitively, cleanup unlinks the three files "B.BMP", "a.bmp" and "c.wav" under the Image subdirectory. It then rmdirs DIR.BMP, Image and the temp dir. The range-for over the initializer list and the ::unlink call sit on a single line that is much longer than its neighbours, probably past the column limit the formatter enforces. This is purely a style issue. The loop already works.

I'll break the line after the for header and indent the ::unlink call beneath it, without braces, matching a plain single-statement body. Nothing about ordering matters here: the files still go before the directories, so the rmdir calls still find them empty. No other code needs to change, and no new test is needed. The existing test should keep passing unchanged, which is the check that behaviour is identical.